Serial port line events (DSR, CTS, ring and the like) are raised on the port's own worker thread, while the main window and its state live on the GUI thread. These events should be delivered on the window's thread through the Qt event loop, so handlers never touch widgets from a foreign thread.

The main function sets up application names, sets quit-on-last-window-closed, and then constructs Tmain. Nothing arranges how the serial port's line-state notifications get from the port's thread to the window's thread. So handlers probably run directly on the worker thread and touch GUI objects there. That is a race, and with Qt it is undefined behaviour. The serial code probably already goes through a default "com sync host" hook when it hands off events. I only need to install a Qt-backed host that posts each event into the event loop. I will call SetDefaultComSyncHost in main with a QtComSyncHost, which lives in its own header. I do it here rather than inside Tmain so that the host exists before any port can open and is set up exactly once.

Lifetime matters. The host is a stack object in main that is created before window. C++ destroys locals in reverse order, so the window goes first and the host goes later. Even so, I still need to check that ports are closed, or the default is reset, before the host's destructor runs. QtComSyncHost has to be created after QApplication exists and be bound to the GUI thread. A test should fire a line event from a worker thread and assert that the handler runs on the main thread only after the event loop processes it.